Prescriptions are painted on the printer exactly as laid out, from the corner of the printable area, whatever the sheet. On a printer with wide hardware margins or a paper size other than the layout's, text can land near or past the edge and get clipped. Printed pages, PDF copies and the coming print preview should all place the page the same way, fitted inside the printable area of the real sheet.

Today printPageJob calls paintPage straight onto the printer. CupsDevice::printerFor prepares m_printer with printResolution and setFullPage(false), so the layout's origin is the corner of the printable area and nothing accounts for the paper's size or margins. My fix is to make the geometry explicit. sheetOf reads the printer's paper and printable rectangle in pixels. I take the printable rectangle from the layout's full rect minus its margins, not from the paint rectangle, because in full-page mode the paint rectangle would hide the margins. paintFittedPage then applies PageFit::onto(sheet). When the printer is not in full-page mode, it then translates the fitted page back by the printable area's top-left, since the painter's origin is already there. I keep the non-full-page setup in CupsDevice rather than switching to full page, and handle both cases in the painter.

The preview needs the sheet before any job runs. So I split the printer lookup out of printerFor into a private prepare(), which gives CupsDevice::sheet() and printerFor the same setup, with printerFor only adding the document name. PageOutput gets a pure virtual sheet() returning nullopt when no printer exists. PrintOutput answers with the CUPS sheet, or A4 when writing PDFs. setUpForSheet lets a preview's QPrinter mirror that sheet at 300 dpi. Tests should check that PDF pages are A4 and that every word and every bit of ink stays at least 4 mm inside each edge. Expected text positions should pass through the same fit onto A4.